After `kvir-cli read` pulls the notebook off the instrument, the data is only printed. When an archive is configured, the data is then lost. The read should be kept in that archive, and the exit code should report an archive failure. Otherwise a user cannot keep a record of what was read.

Today RunRead connects, calls ReadNotebook, prints the notebook with PrintNotebook, disconnects, and returns 0 only if the outcome's result is xr::kOk. The session already carries an archive setting (s.archive), but the read never touches it. My plan is to store the notebook right after printing and before Disconnect, through a shared helper in a new ArchiveCommand header. The helper is probably reused by other archive commands rather than written inline here. I pass it the archive, the notebook, the port, whether the read completed, and the error stream. Passing `completed` lets a partial read still be archived but marked as incomplete.

The edge cases are these. I skip storing when no archive is given or when no folders were read, since nothing useful came back. A read error still takes priority and returns 1. Otherwise the helper's return value becomes the exit code, so it must give 0 on success. Tests should pin down four cases: no archive gives the old behaviour, an empty notebook stores nothing, a partial read is archived, and an archive failure gives a nonzero exit.